Package downloads will be stored in a per-profile private folder, and that folder has to belong to the user alone. The platform layer can only do this check for the runtime folder of mutexes and sockets, and there it always quietly resets loose permissions to 0700. Download code needs the same ownership and no-link checks as a public call, but with the option of refusing a folder that group or others can open, rather than silently tightening it. A missing parent should be reported as "path not found".

Today runtime_folder builds its path and then does all the work inline. It calls mkdir with 0700 and accepts EEXIST. It lstats the result and rejects anything that is not a directory or not owned by geteuid, with access denied. If any group or other bits are set, it chmods back to 0700. Any mkdir failure goes through set_last_error_from_errno, so a missing parent gives whatever that mapping produces. The download manager needs this same sequence for the profile's private folder and its download folder, and callers of the new download code expect kErrorPathNotFound when the parent is missing.

My plan is to lift the sequence into a public private_folder(path, mode) that takes a two-value PrivateFolderMode. kRepair keeps the chmod that runtime_folder relies on. kRefuse fails with kErrorAccessDenied and leaves the mode untouched. I'd rather do this than copy the block into the download code, because the link and owner checks then live in one place. A bool parameter would also work, but an enum reads better at call sites. runtime_folder becomes a call with kRepair. Its other visible error paths keep their codes, but when mkdir fails with ENOENT it now reports kErrorPathNotFound. The header comment for runtime_folder needs updating to point at the new function.

Edge cases: a folder that is already 0700 returns true straight away in either mode. Only the 077 bits are checked, so setuid or sticky bits don't matter. A symlink still fails through the lstat and S_ISDIR check. The test should pin down four things. A new folder is created at 0700 under kRefuse. After chmod to 0755, kRefuse returns false with kErrorAccessDenied and the mode stays 0755. kRepair then restores 0700. A path whose parent is missing gives kErrorPathNotFound.